Several screens repeat the same block: wrap a storage operation, catch the engine error, and show its message in an error dialog. Sorting a sheet list is one of them. The copies drift apart over time. Failures during a sort should still show a message and leave the screen usable, and this should come from one shared place instead of a block copied into each screen.

Right now trieListe emits deplacementImminent, then runs a try block. Inside it, it sets the data set, switches the index name, updates the panel caption and moves to the first record. It catches EngineError and passes e.message() to dialogues().erreur. The same catch-and-show pattern appears in the web sheet list handlers and the accounts tab, among other places. I want one shared helper in the shell, taking a lambda, that owns the catch and the message dialog. The web list also uses its return value to stop early when the guarded call fails. In trieListe the result does not matter, so I ignore it.

Behaviour has to stay the same. deplacementImminent is still emitted before the guarded block. If setIndexName throws, the caption and the first() call are still skipped, and the data set may already have been switched. The Dialogues include is no longer needed here. A test should force an EngineError during the sort and check that exactly one error message appears and nothing escapes. It should also check that a successful sort updates the caption and lands on the first record.